Formatting across the Qt sources is inconsistent. Access specifiers such as public:, protected:, private:, signals: and private slots: sit flush with the class keyword in some files. Long declarations are wrapped at a narrow width even where they would fit on one line. Short if/else bodies are split over several lines in some places and not in others. We want one consistent style applied project-wide, matching the configured formatter, so reviews show real changes and not whitespace noise. Behaviour must not change.

Today the tree header puts public:, signals:, protected: and private: at column zero inside CXHtmlTree. The InsertItem declaration wraps after nSelectedImage, breaking at a narrower width than the project formatter now uses. A trailing comment on nTextRight in XHTMLTREEDATA is padded with extra spaces to line up with a neighbour. None of this is a defect. It is drift from a formatter configuration that now asks for a two-space indent on access specifiers, a wider column limit, two spaces before trailing comments, and short if/else bodies kept on the same line.

I am running the formatter over every source and header rather than hand-editing this one file. Matching .cpp definitions should wrap the same way as their declarations. The delegate, the output window, the about dialog, the test-command registry and the tests all carry the same patterns. Some lines get longer where the wider limit allows, and some get wrapped where they now exceed it, such as PreviewOperation::Start. I am not editing by hand to keep old wraps, because the next formatter run would undo that.

The edge cases are Qt's moc keywords. signals: and private slots: are not standard C++ specifiers, so I need to check the formatter indents them the same as public: and moc still parses the headers. The first check needed is a clean rebuild and the existing tests passing. A formatter run in check mode should then report no changes.